When the panel is plugged in but this user has no permission to open its hidraw node, the link still makes it the current device. eDev shows the product name as if everything were fine, and every command then fails. All that is kept is an error string that nobody reads. What should happen instead: a matching device that cannot be opened is not treated as found. eDev should say why, telling "no permission" apart from "cannot be opened". The log should tell the user what to do about it, namely install the udev rule and then replug the panel. Once the device can be opened, the next discovery pass should pick it up normally.

Today Enumerate walks the layer's devices. For each one whose vendor and product ids match and that is not removed, it sets current_, sets the device text to the product string, calls Claim, and only then creates the report buffers. Claim connects ReportReceived and calls Open, and on failure it stores the message in claimError_. So a device that fails to open still becomes current and still gets a report buffer, and DeviceText shows its name. The failure only shows up later, when commands fail. LastClaimError is a bare string with no record of which device failed or whether the cause was permissions.

The fix is to make Claim return bool and to open the device before anything else. Only a successful claim should make the device current, set the text, connect the report signal and create the buffers. The alternative, keeping the current order and flagging the device as broken afterwards, would leave a current device that every caller must second-guess. Failures go into a std::optional TClaimFailure holding the device info and the THIDOpenError, so the NoPermission flag and the text stay available. LastClaimError goes away. Its callers, probably the download form, still need a look.

DeviceText then has three outcomes. It returns the claimed device's product string, or else the failure as "<product>: no permission to open it" or "<product>: cannot be opened" (falling back to "The panel" when the product string is empty), or else "no device". ClaimAdvice gives log lines only when nothing was claimed and a failure was met. For a permission failure it names the udev rule and where to put it, and it adds a third line when the configured ids differ from the defaults 20A0/4122, since the rule names only those. Each pass must reset claimFailure_ first. SetDeviceText(nullopt) may not emit when the text is unchanged, so when the pass ends unclaimed with a failure, it emits DeviceTextChanged explicitly. With two matching panels, one good and one locked, the good one must still become current.

Tests should check several things. A locked panel yields no current device, no report buffer, DiscoveryDone(false), the right eDev text, and advice with 2, 3 or 1 lines depending on the case. A command is refused. After the failure is cleared, Refresh claims the panel and clears both the advice and the failure. On the form side, the log should show the advice only once across repeated notices.